The icon tool renders the title's emblem into one desktop icon only, a 256 x 256 PNG, and takes exactly an output path and the program folder. Desktops and packaging want the icon at several sizes (hicolor themes have one folder per size), and scaling one 256-pixel image down gives poorer small icons than drawing each size directly. The tool should render any number of square icons in one run, each at a size between 16 and 1024 pixels and each to its own file. It should give a clear error for a malformed or out-of-range request.

Today the tool fixes Size at 256 in a namespace constant beside Scale, which is 4. main demands exactly two arguments: the output PNG and the program folder. It opens one headless context of Size * Scale pixels, loads logo.txt through TMS3DObj, draws with DrawEmblem and writes the Downsample of the read-back pixels. Because DrawEmblem and Downsample read the constant, the tool has no way to produce any size other than 256.

I want the size to be a parameter. DrawEmblem and Downsample take Size as an argument, and Scale stays a constant because the 4 x 4 averaging is the same at every size. The work of one icon moves into a function that takes the size, the output path and the program folder. It opens a context of that size times Scale, loads the logo, draws it, downsamples and writes the PNG, then reports a write failure by name and returns false. One option is to open a single context at the largest size and draw the smaller icons into a corner of its viewport. That couples the sizes and makes the read-back harder to get right. A context for each icon is simpler, and I reload the logo in each one, since the model's GL state probably belongs to the context that was current when it loaded.

For the command line, the program folder moves to the first position and is followed by one or more size:path arguments. One size per output file keeps the mapping plain, and the build can list exactly the files it installs. argc below 3 gives the usage message and exit code 2. To parse each argument I find the colon and run strtol on the text. The size passes this check only if strtol stops exactly at the colon, so "64x:" and leading garbage are rejected, while ":out.png" and other empty numbers stop at the colon with 0 and are rejected by the range check. The size must also be from 16 to 1024, and the path after the colon must not be empty. A bad argument exits with 2 and a message that quotes it. A path that itself holds a colon still works, because only the first colon is split on.

On edge cases, 1024 times 4 means a 4096-pixel square context. That is the reason for the upper bound, because some headless drivers probably cap framebuffers near there. Arguments are processed in order and the run stops at the first failure, so icons written earlier stay on disk. Load errors still reach the existing ELoadError handler, because RenderIcon runs inside the same try block.

The build rule that calls the tool needs to change to the new argument order, and it should probably ask for the usual hicolor sizes and install each file in its place. I still need to check where that rule lives and what install layout it assumes.

A test should run the tool with two sizes and check each PNG's dimensions, for example that 16:a.png gives 16 x 16. It should also check a clear background, meaning the corner alpha is zero. Exit code 2 should be pinned for each of these: a missing colon, a size of 15, a size of 1025, a non-numeric size and an empty path. The no-arguments usage case should be covered too. If the tool isn't built, the test should skip, as the simulator tests do.